Saving a QSO accepts almost any text in the frequency and mode fields. A frequency such as "abc" or "14.0.25" is stored. A mode the program has never heard of, such as "CWB" or a frequency typed into the mode field, is stored too. When a kHz value is offered as MHz and the operator says no, the odd value is still logged. Bad values should instead keep the QSO on the screen, with a message saying what is wrong. The operator's own data modes should still count as valid.

Today SAVEQSO looks at the frequency only when shell::settings.PromptFreq is set. Even then CHECKBAND only tidies the text and returns whether anything is left, so a non-numeric text passes. If the operator answers No to the kHz-to-MHz question, the typed value stays and the QSO is saved anyway. CHECKMODE only checks that the mode is not blank. The cause is that both checks answer "present or not" and never "valid or not".

I will make CHECKBAND return a three-way result: Blank, Stored or Refused. It can then tell the caller that it has already shown an error or had an answer from the operator, and SAVEQSO simply returns false on Refused without a second message. The check runs even when frequencies are not asked for, with askBand false, so junk text is refused in every setting. In that case a blank frequency is still allowed, and only the band questions depend on PromptFreq. The word "SAT" must still pass, upper-cased, because satellite QSOs use it instead of a number. The screen's frequency is written back only on Stored.

For the mode, I check screen.fullMode() against isKnownMode. If that fails, I call LOADDATAMODES when DataModeList is empty and then try ISDATAMODE, because operators define their own modes in DATAMODE.ZOL. A five-character stored mode like "OLIVI" has to match as the start of a longer ADIF name. The blank-mode message stays as it is and is shown first.

Tests should cover comma decimals, Yes and No on the kHz question with Yes focused, Yes and No on out-of-band values, non-numeric texts, an unknown mode, FT8, OLIVI and PSK31, and a bad frequency with PromptFreq off.